When a horizontal (borehole) survey is exported with the orientation module switched off and a heading given by hand, the pitch, roll and heading columns come out empty, although the recorded attitude still went into the borehole coordinates. The export should show the attitude whenever it was used. The map-grid checks should also cover two cases: this horizontal export with a given heading, and an azimuth survey of the GPS recording, so that both land where the .XYZ output says they should.

Today RunExportVerb fills the pitch, roll and heading fields only when o.Attitude is set. For horizontal geometry that flag follows the orientation-module setting. The borehole coordinates, though, take the recorded pitch, roll and heading no matter what. So with EnableOrientationModule=0 and --heading 200, the row sits in a position computed from an attitude that the row then claims not to have. My fix is to treat the attitude as present when o.Attitude is true or the geometry is kHorizontal, and to use that for all three fields. I leave the flag's meaning alone elsewhere, because other code probably reads it for the heading choice. Vertical and azimuth exports keep their current behaviour. The easting, northing and height fields still follow o.Placed.

In the horizontal test I add an export of the same base file with the module disabled and --heading 200. I check it against the .XYZ directory with the CRS and the given heading. The expected placement is the plan turned by the heading given, less the heading the .XYZ already took. In the vertical test with GPS I add an azimuth run: xyz and export both use --geometry azimuth. I check the export with --heading module, since the plan there is already turned by the module's heading and should go onto the grid unchanged. All three new runs must exit with status 0. The existing checker then pins the coordinates against the .XYZ output.